Loading a script that is one huge paragraph is painfully slow, and it can end with the text refused anyway. Before a text is laid out, the prompt field checks whether it could fit the maximum height, but that check only counts paragraphs. A single paragraph of megabytes passes it, gets laid out in full, and only then turns out to be far too tall. The quick check should also refuse texts whose wrapped lines clearly cannot fit, at the current width and font. It must never refuse a text that would in fact fit.

Today `StyledTextField::mayFitHeight` takes the default font's line height from `QFontMetricsF`, multiplies it by `blockCount()`, and compares the result with `TextLines::MaxHeight`. That is a sound lower bound, because every paragraph is at least one line. But it ignores wrapping entirely. A script that is one long paragraph counts as one line, so it passes the check. Qt then lays the whole paragraph out before `fitsHeight` can say no. I want a cheaper bound that still never overshoots the laid-out height, and that sees wrapping without laying anything out.

The bound I have in mind comes from a simple fact: a line holds no more than its width of visible characters. So I add up, per paragraph, a lower bound on each character's advance and divide by the width. It is a new free function, `TextLines::leastHeight(document, width)`, and it sits next to `fitsHeight`. `mayFitHeight` calls it with `layoutWidth()`. The metrics include moves out of the field into this file.

Every step has to err low, because one false refusal is worse than a slow load.
- **Fonts:** I take the narrower of the upright and slanted variants of the default font, and ignore bold because it only widens. The line height is the smaller of the two.
- **Rounding, kerning, ligatures:** I subtract 0.5 for rounding and keep only 0.85 of what remains, to absorb kerning pairs and ligatures like "ffi".
- **Characters counted as zero:**
  - Spaces, because they may hang past a line's end.
  - Tabs, which count as controls.
  - Marks and format characters such as zero-width spaces, soft hyphens and BOM.
  - Private-use characters and the object replacement character.
  - Surrogates, which makes everything outside the BMP zero.
  - Any script whose shapes join or reorder, such as Arabic or Devanagari.
- **Scripts kept:** Common, Latin, Greek, Cyrillic, Han and the kana. For Hangul I keep only the precomposed syllables from 0xAC00 to 0xD7A3, since jamo combine into them.

There is one trap in the division. When the width is narrow compared with the characters, Qt stops breaking and sets over-wide words on a single line, so the naive count would overshoot. I only trust the division when the widest counted advance times four is no more than the width. Otherwise the paragraph counts as one line, and every paragraph counts as one line at least. The width is clamped to at least 1 so nothing divides by zero. The counts are qint64 so a huge text cannot overflow.

Cost matters too, since this runs on multi-megabyte texts. Asking `horizontalAdvance` for every character would be slow. So I cache the result per BMP code unit in a 65536-entry float vector, filled lazily. I walk `toRawText()`, which keeps `QChar::ParagraphSeparator` between blocks, so there is one pass and no per-block iteration. Measuring real word breaks would be tighter but needs shaping, which is exactly what I am avoiding.

A test should pin down that `leastHeight` is never above the height Qt actually lays out. It should cover:
- prose in several scripts;
- kerning pairs, ligatures and combining marks;
- joined scripts, zero-width and format characters, and private-use characters;
- tabs and runs of spaces, and many short paragraphs;
- several fonts and sizes, bold text with slanted runs;
- widths from narrower than a letter up to a screen.

It may also be worth a look that the load path holds layout until the font is set, so this check runs before any layout.